When no pattern-data folder can be found, the window's start-up and the preview written beside the source each build their own "no setting" refusal. Their texts can drift apart. Both should give the same Japanese message and explanation, and the same folder choice.

Today `Form1Logic::Form_Load` and `WritePreviewBeside` each fill a `HostSettings` from `systemDirHost` and `systemDirsLooked`, then call `ChoosePatternFolder`. The window wraps the explanation with `InJapanese` and `kNoSetting`. The preview glues `kNoSetting`, a blank line and `RenderLines` together by hand. I'll declare one function here, `WindowPatternFolder`, which returns the folder ("--pattern-dir" first, else the settings file's) or fills a `Message` refusal. The window shows that message, and the preview takes `refusal.text`, so the preview no longer needs the host-settings, pattern-setting and system-texts includes. I keep it beside the window logic rather than in the pattern-setting code, because it builds a window `Message`.

While there, `ExplainMissingSetting` should work out once whether the settings file is present and non-empty. It then picks the writable place with `find_if` when the file is not present, where it now tests `IsHostFile`. `OpenSource` switches to `find_if`. Note that this keeps the first case-folded match, where the old loop kept the last. A test should check that the preview's failure text equals the window's message text, and that a given "--pattern-dir" yields no refusal.